When the tool chest is accepted or a tool picture is associated, the setup file is written and then read straight back. If that write fails, the read brings back the old file and silently throws away the operator's edits. The edits should survive a failed save and be offered for saving again at exit. A tool picture whose stored path the file cannot hold should also be refused up front, with a clear message.

Today both the tool chest's accept and its picture association call SetupKVP with "S" and then with "L". The return value of the save is ignored. So a failed write is followed by a read of the stale file, and the records lose what was just accepted. I want one SetupFile member that both callers use. It writes first, and only on success does it read back. On failure it sets settings_.ParametersChanged to -1 so the exit asks to save, and it returns false. Keeping this logic in SetupFile means the two call sites cannot drift apart again.

The picture check in frmToolChest needs the path exactly as the file will store it. Inside the program folder that is the name alone. So writtenPicturePath moves from private to public, and the form can test that stored form for characters outside Windows-1252 before asking the operator anything. Tests should pin down that a failed save leaves the in-memory records as accepted and marks them changed, and that a successful save reloads the file.